When a KS-2 act is exported from the command line, the sheet does not match what the act's window shows for the same document. The window fills the act from the working folder's registers of customers and contractors (and their requisites from the cash book). It uses the document's number and invoice to make the "Основание" ground text, and it gives a new act the work type chosen in the settings. The export writes the file's stored rows as they are. The exported KS-2 should carry the same parties, work type and ground text as the window. The export must not change the registers, and a missing or unreadable register must not stop it.

Today the export opens the estimate session, optionally attaches the rate catalogue, and writes the sheet. For a KS-2 act the session's stored rows go out untouched. Nothing ties the session to the parties database or the cash book. So a customer's card, the contractor's requisites and the ground line never reach the file unless someone first opened the act's window and saved. That makes the command-line result depend on whether the GUI happened to refill the act. The fix is to do the same refill the window does, headlessly, before the sheet is written.

The refill logic already lives on the data side. `ks2ActForDocument` builds the act over the document from a stored act and the registers. I'd rather not copy what the window does on top of it in the CLI: the new-act work type, and the ground text when the "Основание" line isn't one yet. I'm adding `ks2ActOfDocument` next to it, taking the raw rows, an opening, the default work type and an optional `Ks2Parties`. The opening needs the document's number prefix and number, plus an invoice number and date for the ground text. I'm giving those fields defaults, an invoice number of "1" and the document date standing in for an invalid invoice date, so existing callers keep compiling. In the export I recalculate the session first so the totals text and words are current, then build the act and write its rows back with `setKs2`. I set `amountInWords` from the totals as well.

The registers are opened once per run, not per job, and only for reading: `openReadOnly` on both, with `Ks2Parties::Access::ReadOnly`. The user may have the window open on the same folder, and an export has no business writing a register. The parties database is opened only if the file exists. The cash book is the configured one from the startup settings, or the folder's default. It is opened only if the parties database opened and the file exists. A failure to read either is reported on stderr and the export carries on without it. Without the cash book I still want customers and contractors to count. `Ks2Parties` wants two databases, so I pass the people database in the cash slot and accept that requisites stay unread. Without the people database I pass no parties at all, and the act is refilled from the document alone.

The new-act work type comes from `settings::actWorkType` in the ini file. A value of 1 means Ground, anything else keeps Construction. The read is guarded by the ini's existence, the same way the startup settings are. I also hand the session the party registry via `setPartyRegistry`, with null pointers for the registers that didn't open. Other parts of the document can then see the same parties. The `Registers` object has to be threaded through `exportSheet` for that.

Edge cases are these. A document with no KS-2 rows gets the settings' work type. A Ground act whose work name is already a ground text keeps it. An error thrown while reading a register during the refill turns into `BadInput` with the message, like a catalogue that fails to open. Documents of other kinds are not refilled at all.

A test should export a KS-2 document from a folder whose registers know the customer and contractor. It should check that the sheet carries their cards and requisites, and that a Ground act gets its ground text with the document's number. With the work type set to 1 in the ini, a document lacking rows should export as Ground. The run should still succeed with no parties database and with no cash book, and the registers should stay unmodified afterwards.